The values-log bar marks trouble its own way. A stopped log gets a hardcoded dark red colour, and the "resumed writing" notice goes out through a separate write-status path. Both should use the same good/problem signalling as the rest of the status line, so that states look consistent everywhere.

Right now ShowState paints `where_` with an inline stylesheet. It sets "color: #b00000;" when the writer is not open and stopReason_ is non-empty, and clears the stylesheet otherwise. The comment already says a stopped log should stand out the way the status line's problems do, but the colour is hand-copied rather than shared. When writing resumes, the notice goes through form_->SetWriteStatus, which carries no sense of good or bad. I will route both through a severity notion instead. `where_` gets SetSeverity with Problem or None under the same condition. The resume message goes through ShowStatus with Severity::Good, and its text is unchanged.

This depends on the widget behind `where_` offering SetSeverity and on TForm1 having ShowStatus. I still need to check whether those exist, and whether SetWriteStatus has other callers or can be dropped. One edge case is that clearing to None must actually reset any earlier colour, as the empty stylesheet did. A test should pin that a stopped log with a reason shows Problem, that reopening returns it to None, and that a resume reports Good.